A settings key or value that begins with ";" does not come back after the settings are saved and reopened, because that line is read as a comment. Any text should round-trip. Separately, this test file should keep only tests of the program's own behaviour.

In this test file, ScriptedFileDialogs, a test double that hands out scripted paths and records each request, has its own test. That test checks that the first scripted answer is returned, that an empty result comes back once the script is used up, and that each call's save flag and the first call's initialName are kept. It tests a helper, not the program. I am dropping it so the file covers ParseFilter, ShowHelp and the other real behaviour. Whether the helper still needs its own check elsewhere, or is still used at all, needs a look before I finish.

The fix itself is in the settings writer. NeedsEscape already turns backslash, line ends, "=", "[" and "]" into \xHH, but not ";". So a name like ";comment-like key" is written at the start of a line, and reading the file back probably treats that line as a comment. Adding ";" to the set is cleaner than special-casing only a leading ";". Escaping every ";" keeps one simple rule, and the existing reader already decodes \xHH. The IniSettings round-trip test should save such a key in a new section and check that the value "w" comes back after reopening.